The parsing code for permission catalogues and grants files uses the name `spec` for the JSON object holding a single entry's fields. The word suggests a specification or schema rather than the raw key/value data the code actually reads. In at least `read_permission` and `read_scope_values`, and in the loops that call them, the name should say plainly that the object is the entry's fields. This makes the readers easier to follow. Behaviour must not change.

Today `read_permission` takes the permission id and a JSON object it calls `spec`. It checks that object's keys against "allow", "deny", "allow_scope" and "deny_scope", then fills the command lists and scope lists of a `ctx::Permission` from it. `read_catalogue` iterates the "permissions" object with `[id, spec]` and passes each entry through. In the grants loader, `read_scope_values` also takes a `spec`, and checks that it is an object with "allowed" and "denied" arrays. The "global_scopes" loop binds `[facility, spec]`. In every case the value is just the entry's fields, not a specification, so the name misleads anyone reading the code alongside the JSON files.

I am choosing a plain rename to `fields` across both files so they stay consistent. I am not restructuring or adding wrapper types, because nothing about the logic is wrong. Every use inside each function and each structured binding in the loops has to change together. Any use I miss will fail to compile rather than misbehave silently. I should still grep for other `spec` locals in these readers that refer to the same concept, so that no stray instance remains. Unrelated uses of the word elsewhere should be left alone.

The key lists, error messages, `Where` and context strings, and control flow must stay identical. No new test is needed. The existing tests for catalogue and grants parsing, including the rejection of unknown keys and malformed scopes, should pass unchanged and confirm that behaviour is the same.